Closing the program or restarting an upload while an FTP step is still on the line, for example stuck connecting to a server that never answers, blocks until that step finishes or its timeout runs out. That can take minutes. Ending or restarting should happen at once, with the hanging step simply giving up.

Today the UploadSession destructor and restart() both call worker_.waitForDone(), and the comment says outright that a step on the line finishes first. With a connect timeout that can be set to something like 120 seconds, a mute server holds the window's thread that whole time. I'm giving FtpClient a thread-safe stop that any thread may set. libcurl's transfer-info callback returns non-zero when it is set, and libcurl asks that callback at least once a second, also while connecting. perform() also checks the stop before it starts, so later calls fail straight away. I prefer this to abandoning or killing the worker thread, because the step still unwinds normally and its queued outcome can be discarded.

Session teardown then cancels before waiting. restart() cancels, waits, flushes the posted events, then clears the stop again before disconnecting, so that the next run can use the client. The wait must come before clearing, or the old step could carry on. A test should open a connection to a server that accepts and never speaks, cancel after a moment, and check that connect returns false well within the configured timeout.